The library can only take a one-shot snapshot of connected supported stereo cameras. Users who want to react when a camera is plugged in, unplugged or changes have to poll and diff scans themselves. We want hotplug notifications that report arrivals, removals and changes of supported cameras. A camera reported this way must look exactly like the same camera in a scan: same filtering, same merging of its several video nodes, same ordering and indices. Otherwise the two views disagree.

Today `scan_devices` does everything inline. It lists /dev and queries udev for each node. For each node it builds the record, applies the caller's filter, checks the vid/pid against the supported set, and probes the capability. It then folds nodes of one camera together through a positions map, and `finish_scan` sorts them with a lambda comparing node index, node path, vid and pid. A udev-event-driven monitor needs those same per-node steps for a single node it hears about. It also needs the same folding for a camera whose nodes come and go, and the same ordering. Apart from `finish_scan`'s sort, none of that is reachable outside the scan.

So I'm splitting the scan into pieces in the discovery header. `node_candidate` runs the per-node steps for one path and its udev properties. It also keeps DEVPATH, because the monitor has to match a departing USB device to the camera by sysfs path. `node_candidates` does the /dev walk and keeps the existing io_error messages. `fold_candidates` merges by device identity in first-seen order. `record_before` is the comparator pulled out of `finish_scan`. The alternative, copying the logic into the monitor, would let the two views drift apart.

Tests should pin that `scan_devices` output is unchanged, that folding keeps first-seen order, and that a monitored camera's record equals what a scan returns for the same nodes.